Device text is Windows-1252, but the application turns it into Unicode and back as if it were Latin-1. Bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, curly quotes and dashes. Typing a euro sign sends nothing useful, and a character the device cannot hold is dropped or mangled without a word. Device text should show and travel in its real code page, with every byte round-tripping. A character the code page lacks should be reported by name.

Today this test file checks only a one-way Win1252ToUtf16 next to the locale tests. The GUI code that talks to the device still uses QString::fromLatin1 and toLatin1, so 0x80–0x9F become C1 controls. On the way back, any character above 0xFF is skipped or lost. What is missing is one conversion for the code page that goes both ways and reports failure. The terminal view, ToQ/FromQ and the field checks can then all use it. I plan to put it in its own rtl header rather than under the user-locale code, since it is about the device, not the user's locale. The test moves to its own suite name to match.

I will use our own table instead of Qt's codecs or iconv. It has to be usable outside Qt, probably by the command-line tool's output as well. Library tables also tend to differ on the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I want those to map to U+0081 and so on, so that all 256 bytes survive a round trip and nothing read from the device is lost.

The edge cases the test should pin down are these. An embedded NUL passes through in both directions. The UTF-8 form renders the euro sign, curly quotes, the en dash and é. The full 0–255 string round-trips exactly. A missing BMP character such as U+2713 makes the reverse conversion fail, name that character and leave the output empty rather than partial. A character outside the BMP, given as a surrogate pair, is reported as its full code point and not as a lone surrogate.